The CLI simulator splits command and configuration lines with its own private tokenizer, separate from the one the real settings code uses. The two can drift apart on quoting, whitespace or similar details. When they do, the simulator accepts or rejects lines differently from the device, or reads a different key or value than the application would. I want the simulator's config text model, CLI engine and state code to split lines exactly as the real settings layer does, with one shared tokenizer. Then tests against the simulator prove something about real parsing. Observable command behaviour should otherwise stay the same.

Today SimConfigText splits every line through SimTokens and reads words through SimToken(list, index). CliEngine does the same, and sim_state also includes the simulator tokenizer header. That header is the only place these helpers come from. Every decision the simulator makes depends on it: which block a line opens in BlockKeyOf, which item key it maps to in ItemKeyOf, whether an inner line is a rule word, a "no" form or a plain value in ApplyInner and ValueKey, and what ItemToken and BlockToken return. If that tokenizer treats quoted descriptions, repeated spaces or odd characters differently from the application's settings parser, the simulator is testing against a dialect of its own.

The settings layer already has a line tokenizer, TokenizeLine in settings/u_settings_core.h. I'll use it directly instead of keeping a copy in step with it. Rewriting SimTokens as a thin forward to TokenizeLine would also work, but it leaves an extra name that hides where the behaviour lives. So I'll replace each call and include the settings header in this file, in the CLI engine and in sim_state.

SimToken's job was a bounds-checked lookup that yields an empty string past the end. QStringList::value(i) does exactly that, returning a default-constructed QString when the index is out of range. So every SimToken(t, n) becomes t.value(n). That includes the chained forms such as the one in ItemToken, which becomes TokenizeLine(head).value(_idx). The empty-index cases matter here. ValueKey on a bare "no", update-src without a URL, and BlockToken asked for an index beyond the line all rely on getting an empty string rather than an assertion. Load and ApplyInner compute w0 or t0 before the isEmpty check. That stays harmless because value(0) on an empty list is just empty.

What I can't assume is that TokenizeLine matches SimTokens in every detail. I still need to look at how it handles quotes, whether it keeps or strips them, and how it treats a leading "!" or a trailing comment. Load skips lines whose first token is "!". The block loop stops on a raw line equal to "!", which does not depend on tokens. The stored inner lines keep a leading space, and TokenizeLine has to ignore that the way SimTokens probably did. Otherwise ValueKey on existing entries stops matching and values get duplicated instead of replaced. If TokenizeLine keeps quotes, error messages that echo t.value(0) or t.value(1) would change text, and tests matching on those messages would notice.

Once no file uses the old helpers, the simulator tokenizer header and its source can probably be removed, and the build files adjusted. I'll check the remaining users across the simulator before deleting anything. The simulator target also needs to link against or compile the settings core.

Tests should pin down the behaviours that depend on tokenizing. A quoted description with embedded spaces should round-trip through Load and ItemToken. "ip name-server" entries should stay distinct by their third word. "no <ruleWord> all" should still clear rules. Re-setting an inner value should replace the existing line and not append a second one. Out-of-range lookups in ItemToken and BlockToken should return empty strings. A "no ip foo" should still report the unknown-parameter error naming foo.